The client startup tests carry their own private copy of a "wait until this holds" loop, and the test that pins worker threads spins on a flag with short sleeps until told to let go. Other test suites in the project have the same kind of ad hoc polling. I want the client tests to use one common waiting helper and to stop sleep-polling where a real wake-up exists, so the tests are less duplicated and less timing-driven.

The file defines its own wait_until, which loops on a std::function, checks a steady_clock deadline and sleeps 20ms between tries. The same pattern is being pulled into a shared trellis testing helper that other suites are adopting too, so I drop the local copy and bring the shared one in with a using-declaration. That keeps every call site here, such as waiting for hold->busy to reach the worker count within 10s, reading exactly as before. I still need to check that the shared helper takes a lambda plus an explicit timeout the same way, and that it returns a bool the EXPECT_TRUE calls can test.

hold_a_worker is different. It is not waiting on an outside condition but on a flag the test itself sets, and it sleeps 5ms at a time on a worker thread. Since release supports it, I would rather block in release.wait(false) and have the test call notify_all right after storing true. The order matters: wait(false) only returns once the value is no longer false, so a store made before the worker starts waiting is not missed. But without the notify a worker that is already blocked would never wake, and the test would hang at shutdown. The test's point does not change: with every worker held, output and commands still have to get through, and releasing must free them all.